The channel grid is now a table view over the document's image, but the radio transfer commands still work through the old grid control. They centre the progress dialog over it, decode a read into its cells and refresh it by hand. Writing to the radio encodes the form into the image, and under the new undo history that encoding would show up as an undo step, or be mixed into the user's pending edit. Transfers should work with the table, and a write should leave the undo history holding only what the user did.

Today OpenProgress centres the dialog over view.Grid(), a CMSFlexGrid. A write calls EncodeChannels(view.Form(), document.Image()) before the port opens. A completed read calls DecodeChannels into the grid with DisplayedLanguage(), then ShowFromChannelOne and a manual Grid().Refresh(). With the grid replaced by ChannelTableView and a model that reads the image, there are no cells to decode into. After a read I only need to show the image with the form and tell the view the image changed. The language argument probably goes away because the model renders the text. For the progress dialog, any QWidget with a rect and mapToGlobal is enough, so I take view.Table() as a plain widget.

The subtle part is undo. GridUndo now captures image plus form and, on Flush, pushes the difference from its kept state as one step. Encoding rewrites the image, so the next Flush would record the encode as if the user had made it, or fold it into an edit still pending in the same event. I flush first, so earlier edits become their own step. Then I encode, then Rebase so the kept state matches the encoded image. I rule out a bulk change around the encode, because it would still push a step. I rule out Reset, because it throws away the user's history. Rebase does nothing while a bulk change is open. That should not happen during a transfer, but it is worth a check. Whether the undo history needs anything after a read still needs a look.

A test should edit a cell, write, and confirm there is exactly one step, which undoes the edit. A write with no edits should add no step. After a read, the table should show the radio's channels from channel one.